When the controller's traffic stream closes before sending any byte, Traffic reports "traffic: EOF". That is not the plain end-of-stream error that callers and tests expect. The empty-stream case should report just "EOF", so an early stream end looks the same as a bare EOF elsewhere.

Controller::Traffic requests "/traffic" with the small-body limit. A status of 300 or above fails with "traffic: http {status}". An empty body currently fails with "traffic: EOF", so a stream that ended without sending anything reads as a traffic-specific failure instead of a bare end-of-stream. I'm keeping the "traffic:" prefix on the HTTP-status failure because it carries real context. The empty body is different: it means only that the stream ended before any byte, so a plain "EOF" describes it better. I'll add a short comment there saying so.

The ErrorShapes table in the ControllerRequests test needs its "traffic empty" row (a 200 with an empty body) updated to expect "error EOF". The neighbouring rows stay as they are: "traffic 500", the first-line case expecting "ok 10/20", and the invalid-JSON cases. Any other code that matches the old "traffic: EOF" text probably needs a look too.